The ladder editor is tied to the whole application object. It reaches through it for the controller, the labels and its own editing state. Meanwhile, which store, section, page and cursor are being edited lives inside the program data itself. Because of this, the element-placing and linking routines can only work on "wherever the cursor is", and benchmarks and tests have to move the program's cursor just to drop a contact. I want the editing position to belong to the editor, not to the programs. I also want the editor to be buildable from only the pieces it actually uses, so it can be tested and reused without a full application.

Today `Editeur` holds an `Application&` and reaches `app_.editeur`, `app_.automate.progs` and `app_.automate.mem` from it. The notion of "current" editing lives on `ProgrammesLadder`. That covers `ProgCourant`, `SectionEdition`, `PageCourante`, `CurseurX/Y`, `PageEdition()` and `Courant().Page(p.Page())`. The result is that the program store doubles as editor state. Routines like `PlacerElement` and `PoserLiaisonVerticale` take the whole `ProgrammesLadder` and read the cursor from it. So the bench `Poseur` pokes `p_.CurseurX/Y` before each call, and `ConstruireProgrammeDense` resets page and cursor fields on the programs.

I move those fields into `EditeurLadder`, which is already the editor's own state struct. That covers the store, the section, a five-entry page array indexed by section minus one, the cursor, and the clipboard cell. I give it small accessors: `Page()`, `PageEdition(progs)`, `CaseCurseur(progs)`, and a `Reinitialiser` that sets every page back to 1 and the cursor to home. The editor then takes `Automate&`, `EditeurLadder&`, `const TableLabels&` and `Messages&` explicitly. That lets me forward-declare `Automate` and `TableLabels` in the header. It includes `runtime/Programme.h` because `EditeurLadder` now holds a `Magasin` and a `TCaseLadder` by value, and its inline accessors call into `ProgrammesLadder`. I considered keeping `Application&` and just relocating the fields, but that keeps the editor untestable alone and is the dependency I want gone.

With the cursor off the programs, the placement helpers take an explicit `TPageLadder&` and coordinates. `Poseur` then holds a page reference instead of mutating a cursor. `AjouterPage` takes the master store and a reference to the editor's page number. `MagasinDe` can no longer be private to the editor's source file, because `Activer` still needs it. It probably belongs with the store definitions. Activating section 1 used to call `EntrerEditeurMaitre`. Now the editor does this itself: when the current page is not in service, it labels master page 1 "1" and sets its own page to 1.

Things to watch. Page indexing must stay per section, so switching sections keeps each one's page. Vertical link bounds (x from 2, y below `NbLignes`) must behave exactly as before. Tests should confirm that placing and linking on an explicit page give the same cells as before. They should also confirm that `Reinitialiser` resets all five pages and the cursor, and that activating section 1 on an unused page lands on labelled page 1.